A private font file with a hostile or malformed character map can cost FreeType a great deal of work when the game opens its faces. Its cmap records may name huge numbers of subtables, or name the same large subtable over and over. Before FreeType opens any face of such a file, its character map should be checked against the existing limits on map count and bytes. A face that does not fit is skipped. Registering fonts must still stop on SIGTERM or SIGINT.

Today Fnt_AddPrivateFontFile probes the file with FreeType, counts its faces and opens each one to read its names. FreeType validates every cmap subtable that the records name, so a file can make it check one subtable many times, or check many of them. I am declaring, in the shared font header, a reader that walks the table directory and the cmap records straight from the file's bytes before FreeType does. It refuses a face whose records name more than kMaxFontCharacterMaps subtables, or whose checked bytes would go past kMaxFontCharacterMapBytes. It takes a span rather than a const pointer because a rewrite mode turns duplicate records into a single reference in place, so a map reused honestly still fits. The read-only mode refuses a face whose map names a subtable twice.

The caller runs the rewrite over every face first and then the read-only check over every face. Faces in a collection can share a map, or point into another face's bytes, so rewriting one face could change what another face sees. I only do this for TrueType, CFF and Type 42 faces, which are the formats that read a table directory. The reader also returns false once termination is requested. Tests should cover duplicate records being made into one, a map over either limit being rejected, shared maps in a collection, and a truncated directory.